A request body with one very wide JSON object, such as tens of thousands of members, takes seconds to parse. This holds for both the HTTP service and the MCP endpoint. Such bodies should be refused quickly with a 400 and a clear JSON error before any parsing starts. Deep nesting is already refused this way.

Today `nests_too_deep` sits in the service's anonymous namespace. It makes one pass over the body, skips strings, counts brackets, and returns true once depth passes `max_json_depth` (64). `parse_object` then answers 400 with a fixed message. Nothing limits width. The parser's objects look up keys by linear search, so a single object with 60 000 members costs quadratic time. The MCP handler parses its body separately and has no guard of its own. I'll widen the scan rather than add a second pass. It will track a member count per open container, up to depth 64, and mark which containers are objects. It counts a ':' outside strings only when the innermost container is an object, and refuses past 1000 members. Each container's count resets when it opens. Since the scan returns as soon as depth exceeds 64, before either array is written at that depth, the fixed-size arrays stay in bounds.

The function then returns an optional reason string instead of a bool, because there are now two distinct causes. It moves out of the anonymous namespace and gets a declaration in the header, so `handle_mcp` can call it and wrap the reason as an invalid request. Tests should send a 60 000-member object nested inside an otherwise valid body to both endpoints. The service should answer 400. MCP should answer 400 with -32600 and no id.